When the sound server ends a recording and capture restarts by itself, the user is never told. The state goes from running to running again, so the listen session prints nothing and the window shows no status. The user should learn that the sound server ended the recording and that listening has resumed. The session should say it once, and the window should show it until the next change.

At present `ListenSession::tellWaiting` compares what it wants to show against `shown_` and returns early when nothing differs. A restart that passes through `CaptureState::Running` with a reason in `detail` leaves the wanted state at Nothing both before and after, so it is dropped. `captureStatusText` also treats Running the same as Stopped and Terminated and returns empty. I will add a flag, `restartUntold_`, which is set in `captureChanged` whenever the state is Running and the detail is non-empty. `tellWaiting` checks it first, clears the flag, says the detail followed by "; listening again" and resets `shown_`. I prefer a flag to widening the `shown_` comparison, because the news is a single event and not a lasting waiting state.

A later plain Running report must stay quiet, and a further restart must be announced again. The status function capitalises the first letter of the detail. The session test adds a restart at 17s and a plain Running at 18s, and expects one new line said at 17s only. The status table gains a matching Running case.